The manual-example test requires every documented operation to name a device with --device or --port. A station example that selects its devices by a watched pattern, given with --watch, fails that check even though it does name its devices. The test should accept --watch as naming a device.

The test ManualExamples.OperationsNameTheirDeviceAndRunOnTheDemoBoard scans each example's words. It sets `device` when it sees "--device" or "--port", records `demo` when "--device" is followed by "demo", and picks the first word found in `operations` as the command. Examples with no command are skipped. Every other example must have `device` set. A station example, probably added to the manual alongside a new station feature, names its devices through the --watch pattern, so it trips this assertion. The simplest fix is to count "--watch" as naming a device. I will add a short comment saying why, and update the failure message to list all three flags.

The `demo` detection stays tied to "--device demo". A --watch example is not treated as a demo run, so it goes on to the `!demo` skip and is never launched through CliProcess. Only the naming check applies to it. That seems right, since a watch pattern is not the demo board. Still, I need to check whether the station example is meant to run.